Copying or moving several items into a container rewrites the container's catalogue once for every item, which makes large requests slow. The catalogue should be written once, at the end of the whole request. Items transferred before a failure must still be kept in the container file.

Today TransferAll calls CopyItem or MoveItem for each pair and returns at the first failure. Each item writes the destination catalogue on its own. I want a private helper on CFileManager that starts one container batch for the whole request, or gives null when batching does not apply. TransferAll then breaks out of the loop instead of returning, so it always ends the batch. An error from ending the batch is reported only when the transfers themselves succeeded. The helper returns the container handle type, which is probably a pointer to an opaque ContainerHandleCell. A forward declaration in the header lets me avoid pulling the container API into it.

Batching must be skipped in several cases. A move whose sources are on disk or in another container deletes each source as soon as its item is done, so that item must already be in the destination's file. Batching is also skipped when there is no manager, when the work is empty, or when the target is not in a container. If BeginContainerBatch fails, the transfer simply runs unbatched. Tests should show that a multi-item copy into a container ends with every item present. They should also show that items copied before a failure remain after it, and that a move from disk behaves as before.